Stopping a linear optimization run is slow whenever the column generation is busy. The pattern pricing and the simplex only notice the stop at the next callback, which can come much later. A stop from the owner should end these long steps promptly, leaving all repetitions at zero.

Today column_generation loops over pricing iterations with no exit other than its own limits, such as k_last_pricing_iteration, or a failed allocation. The knapsack pricing and the simplex pivots run between callbacks, so the component's stopped check is never reached while they work. That check only looks at idle, so the owner's stop flag does nothing until control returns. I want a stop request passed into column_generation as a defaulted trailing parameter. That way the existing callers and exact searches keep compiling. I copy it into t_simplex and t_knapsack_tables so that each one checks it between its own steps.

The loop condition also tests the request. A stopped run then looks like a failed relaxation: all repetitions stay 0, which the callers probably already handle as patterns.count of 0 or no usable result. TStrandex needs to hold the owner's flag and fold it into stopped and stop_pending. The bar-pattern solve needs the same request. A test should raise the flag before the call and check that every repetition is 0.